At startup, Carvelin2 creates and enters its data folder, which holds the key of the protected settings, without the checks the key code makes. It does not refuse a symbolic link, a folder of another user, or one others may write to. The only failure it reports is a missing home. Startup should apply the key folder's checks and tell the user plainly why the folder was refused.

Today the key code's OpenFolder makes each missing piece of the path with mode 0700 and opens the folder with O_NOFOLLOW and O_DIRECTORY. It then refuses the folder if fstat shows another owner or any 022 write bit. The startup code's EnterWorkingFolder does none of that. It calls create_directories on the parent, does a bare mkdir, and then a chdir by path. The only problem it ever prints is the missing home. Copying the checks into startup would give two versions that drift apart. So I am moving the opening into a shared OpenDataFolder, declared in this header, along with DataFolderPath. It reports a TDataFolderFault instead of a message, so the key code keeps its own error texts and startup can give translated ones.

OpenDataFolder returns the descriptor. That lets startup fchdir into the folder it checked rather than look the path up again. If fchdir fails, I treat it as CannotOpen and go to "/" so that neither the starting folder nor a folder others control gets the files. The errno has to be captured right after the call. NoHome must still raise ENOENT on the key path. Tests should cover a symlinked folder, a group-writable one, a missing home, and creating missing parents with mode 0700.